A JPEG whose data is cut short gives different errors depending on where it is read from. A memory buffer reports damaged data and a file reports a file error. The same truncated stream should give the same result from either source, and a file error should mean only that a read failed.

Today JpgFillInput returns JPG_ERR_DATA when there is no file, meaning a memory source is exhausted. For a file it returns JPG_ERR_FILE whether the read failed or simply returned zero bytes. So the end of the data is reported as damaged data from memory and as an I/O failure from a file, and callers can't tell truncation from a real read error. I'll make both ends return JPG_ERR_EOF and keep JPG_ERR_FILE for a read where !ok. I'm choosing a distinct code over folding both into JPG_ERR_DATA so that callers can still decide what an early end means in their context.

That choice matters at the call sites. Inside a marker, in JpgFillBitBuffer, running out means damaged data, so that path maps EOF to JPG_ERR_DATA. PassOverMcu needs to let EOF through instead of flattening every decode failure to JPG_ERR_DATA. Other callers of JpgFillInput that compare against the old codes probably still need a look. The header comment on JpgFillInput also has to change. The test should cut a file inside its entropy data and expect JPG_ERR_EOF, then repeat the cut with a trailing 0xFF. With the 0xFF the expected result is JPG_ERR_DATA. Both cases should also be checked against the memory read of the same bytes, and the test should confirm the file is still closed after the failure.